In the XLSX report, temperature values are written with Excel's general number format. Measurement means, minima and maxima, isotherm bounds and the per-pixel frame sheet therefore show long, uneven decimal tails. The minimum and maximum column headers also carry no unit, while the value/average column does. When the report holds calibrated temperatures, I want these cells to display two decimals but still store every digit, and I want the min/max headers to name the unit. Raw, uncalibrated values should keep their current general formatting.

The current `XlsxReport::addPicture` writes each numeric temperature cell with a null format. That covers the mean, minimum and maximum columns in the measurement summary, the low and high bounds of each isotherm, and every cell of the frame sheet when `calibrated` is true. Excel then uses its general format, and a calibrated value such as a float conversion shows as many digits as fit. Only the isotherm share column already uses `fixed2`, so one table mixes tidy and ragged numbers. The header row is also uneven. The value/average heading appends the unit via `.arg(unit)`, but the "最小" and "最大" headings are bare, so a reader can't tell what unit the min/max columns hold.

I don't want to round the numbers before writing them. People export to XLSX so they can compute with the data, and rounding in code would throw precision away. A cell format shows two decimals and keeps the full double in the cell, which is the behaviour I want. There is already a `fixed2` format that the share column uses, so I reuse it rather than add another format object.

The format should depend on what is being shown, not on where the cell sits. `ValueDisplay` already knows this through `display.isTemperature()`. I compute one pointer at the start of the function: `fixed2` when the display is a temperature, otherwise `nullptr`. I pass that pointer to every temperature-valued write. Raw counts are integers, or integer-like, and should stay in the general format. Forcing ".00" onto them would be misleading. I keep the coordinate columns (`minAt`/`maxAt` x and y) and the pixel count at `nullptr`, because those are positions and counts, not temperatures.

The frame sheet needs a closer look. The sheet writes `calibration.value(v, unit)` when `calibrated` is set and `double(v)` otherwise. I key the format off `display.isTemperature()` rather than `calibrated`. I expect the two to agree, but that is worth checking in `ValueDisplay`. If a display could be a temperature while `calibrated` is false, raw integers would get two decimals, which does no harm but looks odd. Isotherm bounds go through `item.shown(...)`, which probably converts to the displayed unit already, so the same pointer fits there too. For the headers, I add " (unit)" to the min and max headings in the same style as the average column. When `unit` is empty for raw data, this leaves a stray " ()". The average header already has the same problem, so at least the headings stay consistent. I may check what `unitText()` returns for raw values.

A test should export a calibrated item and check that the mean/min/max, isotherm bound and frame cells use a two-decimal number format while the stored value keeps its full precision. It should also export a raw item and check that those same cells have no explicit format. Finally, it should confirm that the min and max headers include the unit text.